When a conversion finishes, the job is marked ready in one write, and its artifact is registered in later, separate writes. Between them, anyone else reading the database can see a job that says "ready" but has no artifact yet. If registration then fails, the job flips to failed afterwards. A job should never look ready without its artifact. A failed registration should leave no ready event behind, and the output path should stay on the row.

Today publish_ready_output calls write_ready_outcome in its own until_written call. It then calls register_artifact, which opens a second transaction. On failure a third write sets the job to failed through write_job_update; otherwise the job event is published separately. That means three commits, and readers on another connection can land between them. The fix is to put all of it in one transaction: the ready outcome, the artifact rows, the failure fallback and the event. Reading and hashing the files would hold the write lock for too long, so I split register_artifact into measure_artifact, which touches no database, and write_artifact_rows, which runs inside the caller's transaction. Measuring happens before the lock is taken. The row writes go in a savepoint, so a half-finished registration rolls back without losing the ready update. The job is then failed through write_failed_outcome in that same commit. I give end_failed the same treatment.

The tests need to pin this down. A new test installs the artifact-member hook and, from inside it, queries job status joined with the artifact count. Every observation must be "running/0", and the job must still end ready. The existing registration-failure test also checks that no ready event exists and that done.output still names attempt 1's artifact.glb.